When a tariff file is opened, the name lookup in the tariff data directory ignores case. If it finds no match, it still hands back the name as spelled, joined to the directory, and the open and fopen paths then try to open that path anyway. A file the lookup reports as missing should be treated as missing when opening, including for the ".D" fallback, so that opening agrees with the directory lookup. Callers that only want a file's name should still get the spelled path for a file that does not exist yet.

Today `TariffFileName` builds the name from the request name or the trimmed tariff name. It rejects unsafe or overlong names. Then it asks `os::FindFileNoCase` for a case-insensitive match and returns either that match or `os::JoinPath(tariff_data_directory_, name)`. `TariffFile_Open` and `TariffFile_FOpen` cannot tell these two outcomes apart, so they call `OpenPath` or `File_FOpenShared` on the joined path even when the lookup found nothing. Whether the open then succeeds depends on the filesystem rather than on the lookup. If the lookup works from a listing of the directory, which seems likely, the open and the lookup can disagree.

I don't want to change what `TariffFileName` returns. Handing back the spelled path for a name that matches nothing is deliberate: the comment says such a name "keeps its spelling", and other callers probably rely on it to name files that are about to be created. So I'll move the body into a private helper, `FindTariffFile`. It returns the same optional path and also reports through a `bool*` whether the lookup found the file. `TariffFileName` becomes a thin wrapper that ignores the flag. Its results stay identical, including `std::nullopt` for empty, unsafe or overlong names, where the flag stays false. Returning a pair would change every call site's shape, and for the open paths the flag is all that's needed. The header gets the private declaration.

In `TariffFile_Open` I'll open only when the lookup found the file, and otherwise leave the `TariffFile` default-constructed. The ".D" fallback to `kFallbackD` follows the same rule: it is tried when the first file isn't open, and opened only if its own lookup found it. When `found` is true the path is always engaged, so dereferencing it is fine. `TariffFile_FOpen` gets the same treatment and returns an empty `TariffStream` when nothing was found. Other callers of `TariffFileName`, such as the stream-opening helpers, still need a look to see whether they open through these two functions or on their own.

Tests should pin down four things. A file whose name differs only in case opens. A name that matches nothing yields a closed file and an empty stream. A missing ".D" falls back to the fallback file when it exists. `TariffFileName` still returns the spelled, directory-joined path for a file that doesn't exist.